The plot window never says which file the signal it shows comes from. After opening or replacing a signal, the user cannot tell from the plot window what is being displayed. The window should show the signal file's name, both when it is first opened and whenever the signal is replaced. Separately, the trigger button's tooltip describes the trigger condition but not how long acquisition will wait for it. The tooltip should also state the maximum wait time in seconds.

Right now `Button2Click` creates `TPlotWindow` and wires up its save and open signals, and `SignalReplaced` only calls `PlotWindow->ShowSignal()` inside `Reporting`. Nothing passes the current file path `signalFile_` to the window, so it has no way to show a name. I'm giving the plot window a setter for the signal name and calling it in both places. At creation it goes right after construction. On replacement it goes just before `ShowSignal`, inside the same `Reporting` lambda so any failure is reported the same way. I pass only the file name from `QFileInfo(signalFile_).fileName()`, not the full path, to keep the title short. That needs `<QFileInfo>`. The setter itself, and how it uses the name (window title or a label), lives in the plot window class and still has to be written there. If `signalFile_` is empty, for example for a freshly acquired, unsaved signal, `fileName()` returns an empty string, and the window should probably handle that sensibly.

For the tooltip, `ShowTrigger` builds its text from `DescribeTrigger(*trigger_)`. I'm appending ", attente maximale N s" using `trigger_->waitSeconds`, formatted with `std::to_string`. If `waitSeconds` is a floating-point type, `std::to_string` gives six decimals, so its type still needs a check. The case with no trigger keeps its current text. Tests should check that the window shows the right name both at creation and after a replacement, and that the tooltip includes the wait time.